The Windows file tests still talk to new-file creation, its follow-up operations and atomic replacement through the old calling style. Creation fills a problem code and an error string passed in by the caller. The other calls return bare booleans, and the reason for a failure has to be fished out of the object afterwards. The file interface is moving to calls that return their own outcome, with a cause and the system's message attached. These tests need to follow so they build, and so every failure they hit reports its own reason instead of a stale shared string.

Today each test that creates a new file declares a `FileProblem` and a `std::string error` and hands both to `NewFile::Create` or `NewFile::CreateBeside`. It checks the returned pointer against null and streams `error` into the assertion message. Later steps such as `Reserve`, `Flush`, `ReadBack`, `SetLastWriteTime`, `Close` and `MoveOver` return `bool`, and the reason comes from `file->Error()` or `file->Problem()`. `ReplaceFileAtomically` takes an `std::string*` for its message. The same `problem` and `error` variables are reused across several creations in one test. That is awkward, and it means a message can belong to an earlier call.

The header now returns `Result<std::unique_ptr<NewFile>>` from both creators and `Status` from the follow-up operations. The cause is carried as `Fault::IsFolder` or `Fault::NoSpace`, so `FileProblem` is gone. The old spelling in this file no longer compiles. I could unwrap every result by hand: check `Ok()`, stream `Message()`, then pull the value out. That would be repeated dozens of times across this file and the sibling atomic-write tests. I'd rather pull in `tests/support/result_assertions.h` and use `test::ValueOf` to take the pointer out of a successful result and `test::Done` to assert that a status succeeded. Probably these helpers print the message on failure, which is what the old `<< error` and `<< file->Error()` suffixes did. That lets me drop those suffixes, and the assertions keep their old shape: `ASSERT_NE(file, nullptr)` after `ValueOf`, and `ASSERT_TRUE(test::Done(...))` around each operation.

Where a test expects failure, I keep the result and inspect it instead of wrapping it. `ANewFileDoesNotReplaceAFolder` should hold the refused creation as a `Result` and assert that it is not `Ok()`, that `Cause()` is `Fault::IsFolder`, and that `Message()` is non-empty. The refused `MoveOver` should likewise be kept as a `Status` with `Cause()` checked, instead of reading `file->Problem()` afterwards. `FilesBesideATargetTakeNamesOfTheirOwn` checks that the creation message for a missing folder names "missing". The atomic-replace test checks that the `Status` message names "folder.xml". The expected message content is exactly what the old error strings had to contain, so the tests pin down the same promises.

The forced-together test is the delicate one. `ForceTogether` reports per file, so instead of `Problem()` I ask each file for `FirstFailure()`. The removed `t1.tmp` must not be `Ok()`, and every other file must be `Done`. The `MoveOver` call inside that loop still reads as a bool with `Error()` appended. I need to check whether `Status` converts to bool and whether `Error()` survives on `NewFile`. If not, that line needs the same treatment.

Edge cases stay the same as before. The write after `Close` must still leave the stream not good. An abandoned file must vanish once its object is reset. The pre-existing `target.tmp` must be replaced rather than followed. `Reserve` must still set the length to 10 before any bytes are written. None of these depend on the reporting style, so their assertions carry over unchanged.

Beyond this file, the atomic-write tests get the same rewrite. The patch code that turned `FileProblem::NoSpace` into a no-space exception now switches on `failure.Cause() == Fault::NoSpace` and reads `failure.Message()`. Any other caller of `Create`, `CreateBeside` or `ReplaceFileAtomically` probably needs a look. What the tests should pin down is that success flows through unchanged, and that each failure carries its own cause and a message naming the path involved.